On the pattern window's canvas, only a mouse press does anything. Moving the pointer and releasing the button are ignored, and a quick second click is dropped. Tools that drag, stretch, or work from one press to the next cannot work until the canvas responds to the whole press, move and release sequence.

Right now, of the mouse events, eventFilter on picPattern handles only MouseButtonPress, which it sends to CanvasMouseDown. Qt delivers the second press of a fast pair as MouseButtonDblClick instead, so that press never reaches the tools. Moves and releases are never routed at all. Also, without mouse tracking the widget only sends moves while a button is held. Tools such as the polygon or line tool need hover moves to show the rubber band between clicks. The header is gaining drag state like MoveDragging, LineStarted and CircleStarted, plus CanvasMouseMove and CanvasMouseUp, so the filter has to feed them.

I'll turn on setMouseTracking for picPattern in BuildControls. In the filter, I'll treat MouseButtonDblClick as another press, which is simpler than giving it its own handler. I'll route MouseMove and MouseButtonRelease to the new handlers. Move handlers must therefore cope with moves when no button is down. A test should check that a quick double click counts as two presses. It should also check that a drag ends on release, and that moves without a button don't change the document.